When MIDI cannot start because libfluidsynth.so.3 cannot be loaded, or because pelta-midi.so is absent, the player shows a box and writes one line to the error output. The tests check that box and line only in English. Nothing confirms that a player running under a Japanese locale says the same things in Japanese, and nothing confirms that the English wording stays out of that output. The tests should check both cases in English and in Japanese. A regression in the localized text should then show up as clearly as a regression in the English text.

Right now `Play` runs the player under `lang`, which is a defaulted trailing parameter set to "en_US.UTF-8", after the optional argument vector. The library test and the module test rely on that default and check only English strings. The box text is inline. So is the error-output line, which must begin with "pelta: MIDI music cannot be played: " and appear exactly once. Only the SoundFont test passes a language, and it has to write `{}` to reach that slot.

I want each test to run once per language, so the language should be an explicit argument. I'll move `lang` ahead of the arguments and drop its default, which makes every call say which locale it uses. The SoundFont call then no longer needs the empty `{}`. The unshare call can keep its argument list as the last parameter.

A loose set of strings per test would drift, so I'll gather each language's wording into a `Words` record. It holds the locale name, the caption, the "goes on" sentence, the start of the error line, its library and package parts, the move advice, the not-found part for the module, and the library box split around the linker's "file too short". I split the box there because the dynamic linker's message is never translated, so "file too short" appears unchanged in the Japanese box. Splitting keeps both halves checkable without guessing the linker's full wording. The Japanese strings must match the message catalog character for character, including the full-width parentheses and 。. That still needs a look against the actual dictionary.

The line check is now needed in several places, so I'll pull it into a helper, `TheLine`. It returns the error output's line for one language, cut at the end of that line, and also asserts two things: the line appears only once, and the other language's opening does not appear at all. If the line is missing it returns an empty string, so the later `find` checks fail with the output printed instead of crashing. The old code used `ASSERT_NE` there, but an assert inside a non-test helper wouldn't stop the test, so an empty string is cleaner.

For the library, I'll loop over both pairs of languages and give each language its own game folder named after its locale, so the two runs don't share a save. The checks are the box halves, the library and install parts of the line, "file too short" in the line, and the absence of move advice.

For the module, I'll add a Japanese copied-alone case. For every copied-alone run, the not-found text has to follow the opening of the line directly, so its position must equal the length of the opening. The line must also name both folders looked in, and these paths are the same in every language. It must give the move advice, and the box caption must be followed by a newline. The full English box sentence stays English-only, checked after an early `continue`. I'm not pinning down the full Japanese box sentence for the module, since the line and the caption already show the translation is in place. I'll add a note at the top of the file saying the box and the line follow the player's message language.